Several test sources have drifted from the project's clang-format style. In the D3BSplineMaskTransform tests, declaration columns are misaligned, and one EXPECT_NE that wraps a lambda around `TransformVector` runs past the line limit. A format check or a reformat-on-save would flag or rewrite these lines, which creates noisy, unrelated diffs. The goal is to make the tests match the formatter exactly, without changing any behaviour or any assertion.

The B-spline mask transform tests compile and make their checks, but their layout is not what clang-format would produce. In `JacobianIsAPartitionOfUnityInsideTheBox`, `auto t` is padded to a width that no longer lines up with `Transform::JacobianType jacobian`. In `FixedParametersDescribeLatticeAndBox`, `auto t` is not aligned with `const auto fixed`. In `PrintsLatticeBoxAndCoefficients`, the `std::istringstream` and `std::string` declarations are out of column with `std::vector<std::string> all`. The `Failure([&] { t->TransformVector(...); })` line is too long, so the formatter wants the lambda body broken onto its own line, with `.find(...)` trailing the closing brace.

I will apply the formatter's output rather than hand-tune the spacing, so that the next run leaves these lines alone. The same pass also touches other test files and a parameters header: template spacing, pointer star spacing, one-per-line brace initialiser lists, and using-declaration order. I should check those too, and the whole set should go in together so the tree formats cleanly.

Nothing semantic changes. The error text "Method not aplicable for spline transform" keeps its spelling, because the test matches the message the transform actually emits, and a correction belongs in a separate change to the transform and the test together. There is no new test to write. What matters is that the existing suite still builds and passes unchanged, and that a clang-format dry run reports no differences on these files.